The realistic camera's batched ray generation handles only spherical caps and the planar aperture stop. Lens prescriptions often contain flat refracting surfaces, such as filters and cover glass, and even aspheres. Today a flat surface, modelled with an infinite radius, goes through the sphere path in the lane tables, and aspheric terms are ignored there. Both the float and the exact batched generators should give the same rays as the scalar per-sample path for such lenses, so renders stay correct when batching is on.

At present `GenerateRays` falls back to the scalar `GenerateRay` loop only when the stop has blades. Otherwise it builds a lane table per surface, with an is-stop flag, a refract flag, the radius, centre, cap bounds, axis intercept, diameter and index ratio. `GenerateRaysExact` does the same from `GetExactSurfaces()`. The stop flag tells the lane tracer to intersect the plane at the axis intercept rather than a sphere. A plane surface now has an infinite radius and a centre at its vertex. In the sphere intersection it would give nonsense, and the lanes have no way to evaluate an even-asphere sag.

Planes are simple to handle. Intersecting a plane refracting surface is exactly the stop's plane test at its axis intercept. The separate refract flag still drives refraction because the indices differ. So I will set the table's plane flag to IsStop() || IsPlane(), and I do not need a new lane kind. In the exact table the surfaces are indexed in parallel with `lens->GetInterfaces()`, so I read IsPlane() from the interface at the same index. That assumes the two lists line up one to one, which I should confirm. Aspheres need Newton iteration, and the scalar intersection already does it. Vectorising that is a larger job, so any surface with an asphere sends the whole batch down the scalar path, the same as a bladed stop. The exact path's handling of aspheres still needs a look.

Tests should check several things. A lens with a flat filter should give batched rays that match scalar rays within tolerance. A lens with an asphere should take the scalar path and match it. A plane must never be treated as a sphere of infinite radius, so no NaNs should appear.